The station and update commands each set up record delivery and then open the --records file as two separate steps with their own exits. Both commands should share one setup step, so that the order and the error handling cannot drift apart between them.

Today RunStation and RunUpdate both call DeliveryOf, return ExitUsage when it gives nothing, then call OpenRecordsFile on options.Records and return ExitUsage again if it fails. The order matters. The spool for --post is prepared first, and only then is the records file opened for appending, so a bad delivery setup never touches the records file. Having each command spell this out invites one of them to reorder or drop a check later. I'd rather have one public function that takes the records path, the RecordOptions and the RecordsFile, and gives the optional DeliverySettings. DeliveryOf can then move into an anonymous namespace, and OpenRecordsFile folds in.

Inside, the new function prepares delivery and opens the file only when delivery succeeded and the path is not empty. An unwritable file still prints "cannot write the records file …" with strerror and gives nothing. Both callers collapse to one check. Whether anything else calls the two old functions still needs a look, since they leave the header. A test should pin down three things. A spool failure exits without creating the records file. An unwritable path gives the usage exit with that message. An empty path keeps no file.